The history window reads the sessions twice: once for the practice figures and again for each chart, and once more for a compared driver. The chart points should come from the same single reading as the practice figures. They must still match what a separate chart query gives for the same grouping, and the second driver's chart must use the first driver's grouping.

Today HistoryWindow::showCharts works out a grouping with groupingFor from the combined overview. It then calls m_store.plot separately for the view's selection and for the compared one, at the offset of the last session's local time or the current time. So the sessions table is queried again after practice has already read those same rows. I want practice to take a callback that picks the grouping from the overview it has just built. It would select the shift columns as well, and fill an optional chart in Practice at the last session's offset. To keep the two paths from drifting, I'm pulling the grouping loop out of plot into a shared chartOf, and the shift reading into readShifts. Passing the grouping as a callback, not as a fixed value, matters because the grouping depends on the overview, and only practice knows that overview.

The compared driver has to reuse view.practice.chartGrouping, so both charts line up on the same dates. viewOf forwards the callback. The test should check that for Session and Week grouping, practice's chart equals plot at overview.last in every field: average, spread, best and redRate. It should also check that the chart is present whenever a callback is given.